The tests still reach into the plug-in through the old `pelm::z4410` namespace. That covers `pelm::z4410::halvo` and its `panel` sub-namespace, plus shared types such as `PluginMutex` and `ToolTipLayer`. The library code they exercise now lives under `pelm::synth`, so these tests no longer match the code they are meant to check, and they probably do not build against it. Every test and benchmark should name the same namespace the library now uses. The cable-geometry and cable-rig tests, the global-settings tests, the host-parameter tests and the editor benchmarks should all compile and check the same behaviour as before.

This cable test file pulls many names from `pelm::z4410::halvo`. They include `BeadRule`, `CableBeadPen`, `CableCurveWeights`, `CablePoint`, `CableSwingTable`, `ActiveCableLayer`, `StaticCableLayer` and `kNoJackAtPoint`. It also aliases `panel` to `pelm::z4410::halvo::panel` and takes `PluginMutex` from `pelm::z4410`. Beyond the file-level using-declarations, some qualified names sit deep inside test bodies. `FindJackAt` and `HoverJackAt` are brought in locally in the hit-square test. `BeadRule::Maximum` is fully qualified in the bead-line test. `ToolTipLayer` is named by its full path in the hover test, and `RestingControlPoint` in the shift-press swing test. All of these name the outer namespace as `z4410`.

The library now exposes these entities under `pelm::synth` and `pelm::synth::halvo`, so every reference has to follow. The tests' own `halvo::test` namespace is separate and stays as it is. The `GuiOffscreenContext`, `GuiPoint` and `InputKind` names are used without the `pelm::` prefix and are not part of this rename.

I could add a namespace alias in a shared test header, mapping the old name to the new one. That would leave the old name alive as a second spelling, though, and readers would keep meeting a namespace the library no longer has. The simplest and most honest fix is a direct rename in place. The using-declarations keep their current shape, and only the namespace segment `z4410` becomes `synth`. The same goes for the fully qualified names inside bodies. No test logic, expected value or assertion changes. For example, the expectation of "EG1 OUT" and "VCA IN" in the tool tip and the 60-tick swing settling loop stay as written.

The easy names to miss are the qualified ones inside function bodies, not the using block at the top. A leftover `pelm::z4410::halvo::BeadRule::Maximum` or `pelm::z4410::ToolTipLayer` would break the build of the whole test binary. So after editing I search for any remaining `z4410` across the project. The same rename also has to reach the other test and benchmark files that use these names. That covers the layer picture-memory test and the tool-tip text recorder test. It covers the global-settings rig with `InvLerp`, `NormToStep`, `StepToNorm`, `GlobalBlock` and `BuildGlobalFile`. It covers the host-parameter tests with `kHostParamCount` and `ProgramRecord`. It also covers the editor benchmarks with `CreateHalvoPluginWithEditor`, `SoundBrowserLayer`, `BuildFxFile`, `kHalvoFileId` and `EditorPort`. Any other file still spelling the old namespace needs a look too.

No new test is needed. The existing suites are the check. If they compile against the renamed library and pass unchanged, the rename is complete. The cable geometry hit squares, the bead-per-step stamping, the jack-name tool tip and the swing returning to `RestingControlPoint` then all pin down that behaviour did not shift along with the names.